Tests across the suite repeat the same English UI strings as literals, such as the success text, the "file is still being written" refusal, the caption and the hints. When the wording changes, many tests must be edited by hand and can drift apart. The tests should instead share one agreed set of the expected English texts.

In this parts test, FileChangedSinceItsReadSendsNone compares UpdateMessage(result) against the literal u"The file is still being written!". The same sentence appears in the update-job test's ExpectChangedFileRefused. The success text, the CRC error, the D7 timeout, the caption and the hint lines are also repeated across the update-job, dialog, fault and localisation tests. Some test files keep their own file-local constants, such as kSuccess and kNoHandshakeD7, which only hides the duplication inside each file. I'm adding one shared support header with a test::english namespace that holds these expected strings. Every test then refers to the same names, so there is a single place to update.

For this file the change is small. I include the header and swap the literal for test::english::kFileChanging. The assertion should keep pinning the same refusal text for UpdateResult::FileChanged, and the IsRefusal check and the kUpdateStart write count should stay untouched. The shared constant has to hold exactly the sentence the literal held, otherwise the test's meaning silently changes.